Paths are turned into text and back with bare `path.string()` calls scattered through the code, and nothing checks whether a file is private to the current user before it is trusted. The POSIX platform layer should convert paths through one UTF-8 interface and answer whether a file is owner-only.

On POSIX, a filesystem path is already a narrow byte string, so converting to and from UTF-8 is just constructing `fs::path` from the text and calling `path.string()`. Other platforms probably need real conversion, so call sites such as the removal refusal message should go through `utf8_of` rather than calling `string()` directly. That way the shared code stays the same everywhere and only the platform file differs. Any other remaining `string()` calls still need a look.

For the ownership check I use `lstat`, not `stat`. A symlink should be judged as itself, and not by its target. I require that the owner is `geteuid()` and that no group or other permission bits (077) are set, and I return false when the call fails. A test should pin down that a 0600 file passes, that 0640 and 0604 fail, and that a missing path fails. It should also cover a symlink that points to a private file.